Long arrays of floating-point numbers whose text is nothing but base64 digits still need a separate pass to find where the text ends before it is decoded in place. That pass is wasted work on the most common kind of text. Such texts should be decoded straight over their own characters. When a text turns out not to be digits only (a stray space, a '<', padding in the middle, an odd character), decoding must fail and leave the text exactly as it was, so the ordinary path can still read it.

Today `decode_base64` writes its output into `out` as it goes. When `out` sits up to 7 bytes before the text (where `in_place_start` puts doubles) and runs over it, a failure halfway through leaves the text already overwritten. That is acceptable only once the text is known to be good, which is why the reader scans first. I want a decoder that works over the digits and can undo itself. I decode a piece of `kPieceDigits` digits into a stack buffer and copy the bytes into place only once the whole piece has decoded to exactly the bytes it should. Every piece except the last must give `piece / 4 * 3` bytes. The exact-size requirement is what probably rejects skipped whitespace or stray padding inside a piece. Because the three bytes from each placed piece map one to one onto its four digits, I can restore the text on failure by re-encoding those bytes.

The bytes placed always land on digits already consumed, since `out` starts at most 7 bytes before the text and output shrinks by a quarter. The undo has to run from the last placed piece backward. Re-encoding a piece writes over the region where later pieces' bytes sit, but never over earlier ones. Each piece's bytes are copied into the buffer first, because the digits of the first three pieces overlap their own bytes. The up to 7 bytes before the text may stay changed, and the header should say so. I also reject `length % 4 != 0` and a `size` larger than the digits can hold.

The caller side still needs `digits_only_length` and `decode_digits_in_place` over a shared `finish_values`, plus a fast path in `ValuesAhead::decode` for texts of at least `kLongText` digits followed by the end tag. Tests should pin byte counts around one piece (12287, 12288, 12290) and several pieces, with leads of 0, 3 and 7. They should also place faults at piece edges and near the end using '&', '<', ' ', '=', '*', and try a size one too large. Each failing case must leave the text unchanged.